UTC conversion for ADIF export and import uses a single fixed whole-hour offset taken from the station data. A station whose clocks change for summer time gets every contact on the other side of the change shifted by an hour, and nothing notices. The conversion should follow the station's time zone, so each contact's own date and time decide its offset. Contacts whose local time falls in an hour skipped or repeated by a clock change should be detectable, so they can be flagged.

Right now EncodeOptions carries localToUtc and difUtc, and the encoder folds them into one int m_difUtc that it hands to utcDate and utcTime. DecodeOptions carries utcToLocal and difUtc the same way. That is a constant: it cannot depend on the contact's date. I'll swap both pairs for one UtcConversion value that is either a fixed offset or a zone. Encoder and decoder store it as m_utc, and the encode and decode options get it in place of the old pair. Adding a zone name beside difUtc would leave two sources of truth. A single object also lets AdifImportOptions, Variables and the station clock share it, and "no conversion" becomes just a default-constructed UtcConversion instead of a bool.

With a zone, encodeDateTime can only compute the shift once it has both the date and the time. A time without a date then gives no TIME_ON. A date without a time gives no QSO_DATE unless the conversion is fixed and the shift is zero. When the local time lands in a gap or an overlap, secondsToUtc reports a Fit. I keep the last one in m_fit, reset to Exact for each contact, and expose timeUnclear() so callers can warn. The ContactDecoder still needs a look for how it goes the other way. Tests should check that fixedHours(n) reproduces the old bytes, that a zone gives different offsets in winter and summer, and that a time on the skipped or repeated hour sets timeUnclear.